In the settings window, a switch does not reliably respond to a click on every part of it. A click near either end should toggle it just as a click in the middle does. The stored setting should always match what the switch shows, so that the saved preference matches what the user sees.

Today switchControl in SettingsWindowController builds a plain QCheckBox and styles it to look like a switch. A QCheckBox only toggles when the press lands inside the area its style counts as the hit area. The drawn track is wider than that area, so a click near its far end can fall outside it and do nothing. A narrower style rule or a resize would not change what counts as a hit. I'd rather have a small QCheckBox subclass that counts any point inside its rectangle as a hit. It stays a QCheckBox, so the object name, setChecked, focus policy and the existing toggle handler that writes to Defaults keep working, and the return type can stay the same.

The test should open the general section and find the hideOnBlur switch, which starts off. It should click at width minus 2 and half the height, then check both the box and Defaults' boolValue, which should now be true. It should then click at (1, 1) and expect both to be false again.